When Python calls evaluate_tree, the whole caller object tree is first copied into a full Node tree. Every node's id, cells, name and each formula text become owned strings, and every node also gets a value field. Then the index walks those Node objects, which are scattered across the heap. The evaluation reads only names, hidden flags, child counts and formula texts, so most of that copying and allocation is wasted on large trees. The evaluation should read its input straight from the protocol objects, with the same checks and errors as today. Callers that hold a real Node tree must keep working as they do now.

Today TreeIndex is built from a Node&. It does one pre-order walk with for_each_preorder, and for each node it pushes the Node* into nodes_, collects the child count, and interns the name into a group when the node is not hidden. The size check against the NodePtr maximum happens inside that walk. FormulaTable then goes back to tree.node(n).formula, an AnyDim<std::string>, for each node's texts and the is_multi flag. save_values writes each result into tree_.node(n).value. So evaluation depends on a real Node for every position. The Python path has to build that Node tree just to evaluate it, owned strings and unused fields included.

The evaluation only needs a few things per pre-order position: name, hidden flag, children count, the formula texts and whether they form a list. I'll give it a flat input for those, a FlatTree from the new eval/flat_tree.hpp. It is indexed by position and exposes size(), name(n), hidden(n), children(n), texts(n) as a span of string_views, is_list(n), and node(n). node(n) returns the backing Node* when the tree came from one, or nullptr when it was read from Python. I considered making TreeIndex templated over its source. Keeping a single concrete input type is simpler, and it lets TreeIndex drop nodes_ entirely, since size() can come from end_.size().

The ordering inside TreeEvaluation matters. flat_ has to be declared before tree_ and formulas_, because both are built from it. FormulaTable now takes the FlatTree along with the TreeIndex. The Node& constructor delegates by wrapping the root in a FlatTree, and that root must outlive the evaluation because the flat tree points into it. I'll say so in the header. save_values skips positions where node(n) is null. On the Python path there is nothing to write to, and values go back through write_back_values as before.

The size check moves to the top of the constructor, before any allocation, and compares tree.size() with >= against the limit. The old check threw when nodes_.size() already equalled the maximum and a node was about to be pushed, so it allowed a tree of exactly the maximum, one node more than the new check allows. The end_ computation from the back is unchanged, with tree.children(i) in place of the old child_count vector. In FormulaTable the loop over texts now uses string_view, and plain_number_text and the interning of texts have to accept views. I need to check that and fix it if they don't.

Elsewhere, the Python side needs protocol_to_flat_tree. It performs the same reads, checks and errors as protocol_to_node, but keeps only what the evaluation reads. id and cells are still read and validated, just not stored. read_texts becomes a template taking an add callback, with utf8_view giving borrowed UTF-8, so the target decides whether to copy. The FlatTree has to own or otherwise keep valid any text whose source item might go away once read_texts lets it go. Whether to copy into a pooled buffer or hold references still needs settling in the flat-tree code. evaluate_tree then moves the FlatTree into the evaluation inside with_lock_released.

Tests should pin down that evaluating through a Node and through the Python path gives identical values, including hidden nodes, duplicate names, list formulas, and childless and deep trees. Python errors must match the old path exactly, for bad id, cells, name and formula types and for lone surrogates. save_values on a Node-backed tree must still fill every value, and an evaluation built from Python must not crash when nothing is written back.